The program keeps its own copies of things the quillet library already provides: the 36-card six-plus deck, card masks, the deck size, and a rule choice passed around as a bare bool "straight beats set". The copies can drift from the library. Callers also have to translate the bool into library rules by hand. Hotness and the other equity computations should take the library's rule set directly and use the library's deck and card helpers.

Right now ComputeHotness and ComputeRequestHotness take a bool straightBeatsSet and pass it down to MonteCarloStreetEquity. ProblemOf turns the same bool into kRulesStraightBeatsSet or kRulesStandard. The card header defines SixPlusDeck, kSixPlusDeckSize, CardMaskOf, CardsOfMask and an unused-looking RuleSet enum, all of which duplicate quillet/Cards.h and quillet::Rules. A bool can only name two rule sets, and every boundary has to map it again. So I'm switching the parameter to quillet::Rules throughout. That lets ProblemOf assign it straight through. It also seems better than keeping the bool and merely centralising the mapping, because that would keep the two-value limit.

In this header the two signatures change, and the HotnessEntry comment now points at quillet::kSixPlusDeck. The implementations move to quillet::CardBit, quillet::kDeckSize and quillet::kSixPlusDeck. The distribution code changes the same way. Every caller that passes a bool has to be updated, and any remaining use of CardsOfMask or RuleSet needs a look before deletion. A test should check that the library deck has the same rank-major order the old table had (6c 6d 6h 6s … As). Otherwise the hotness card positions shift. It should also check that hotness results for both rule sets match the old bool behaviour with a fixed seed.